The filter editor's before/after preview images are always drawn in its own greyscale. The radargram views show the same data in the host's palette. A user tuning a filter therefore judges the result in colours that differ from what the view will show. The host should be able to tell the filter list how to colour samples, and the preview should use those colours while the host has given them. When the host takes the colours back, the preview should fall back to grey. This has to work for both 16-bit and 32-bit data.

Today the edit dialog renders its "afterImage" label, and presumably the before image too, in grey, whatever the host does elsewhere. The library has no way to receive a colouring from the caller. The fix I want is a C-style entry point on the filter list that takes a plain function pointer and a context pointer. The function is handed a block of stored samples, a pixel buffer and a count, and it fills in the pixels. Passing a null list returns 0, setting the colours on a real list returns 1, and passing a null function restores the grey. A callback over raw sample blocks suits the C boundary better than passing a palette table, because the host already owns its mapping (ColourSamples for either width) and the library stays free of palette details.

On the host side, CFilterList should install the colouring only for the length of one edit and clear it afterwards, because the lambda's context is the host's previewColours member. Folding Edit and Edit32 into one template keeps that set-and-clear in one place. The width is known at compile time there, so the callback can tell the host's function whether the block is wide.

The test in the dialog suite should pin down three things. The first is the null-list return of 0 and the success return of 1. The second is that the callback is used for both images, so calls is at least 2. The third is that the colour really replaces the grey. To check that, it samples every seventh pixel of every seventh row of the after image and expects no grey pixels and more than 100 in the host's red or blue. It then clears the colours and expects the reverse: no host colours and more than 100 grey pixels.